The table-driven loop in the Bcd BytesAndTwelveHourForm test is wrapped differently from how the project's formatter now lays it out. That makes format checks fail or leaves noisy churn in the test file. Bring it in line with the formatter's output without changing what the test checks.

The test walks a braced list of Row values, each pairing an hour with its expected twelve-hour BCD byte. For every row it checks that toTwelveHourBcd maps the hour to the byte and that fromTwelveHourBcd maps the byte back to the hour, tagging each failure with the hour. Right now the range-for header breaks the initializer list after the fifth row and pushes the last row onto a continuation line. The formatter, probably with a wider column limit or different break rules, prefers to break after the colon and keep all six rows on one indented line.

This is a whitespace-only edit. The rows stay 0→0x12, 1→0x01, 11→0x11, 12→0x92, 13→0x81 and 23→0x91, and the loop body is untouched, so the noon, midnight and PM-flag edge cases are covered exactly as before. Nothing needs to change in the code under test. The real check is that the formatter leaves the file alone afterwards and that the test still builds and passes unchanged.